Keys typed while the progress dialog is up are held and replayed once it goes, but they are replayed blindly. If the step ends by showing a message box, for example a save that is refused, a Return typed while waiting goes straight into that box and answers it before the user has seen it. Held keys can also land in whatever window has focus at replay time rather than the one they were typed into. Keys typed before a box appeared should never answer it. Held keys should reach only their own window, and a box should get only what is typed after it shows.

Today `HeldKeys` installs a GTK key snooper while any progress dialog is shown. It copies each key that is aimed at the dialog, or at a window the dialog has disabled, into `events_`. When the last dialog ends it either releases at once (if nothing is held) or asks for `Replay` through `CallAfter`. `Replay` then feeds every copy to `gtk_main_do_event` in order. Nothing records where a key was typed, and nothing notices a modal box opening. Whatever the step or a replayed key brings up next receives the keys.

The cause is that held keys stay valid for too long. A key belongs to the window and the moment it was typed into. So I store the toplevel with each copy, referenced so it can't vanish under me. At replay I dispatch a key only if that window still takes input: it is mapped, it is sensitive, and no other toplevel window holds the current grab. A menu popup also grabs, but it belongs to the window, so a grab whose window type is not a plain toplevel does not count against it.

For boxes I use `wxModalDialogHook`. It sees every modal `wxDialog`, including the toolkit's message boxes, from before the box shows until `ShowModal` returns. On `Enter` I drop everything still held and record the box. That covers both cases: the step ending in a box, and a replayed key opening one. Chasing GTK window maps would be the other route, but the hook hands me the exact span, so I prefer it. Some keys may have been typed before the box was asked for but not yet read from the X server. For those I take the server time with `gdk_x11_get_server_time`, which is a round trip, when the box is asked for. While a box is up, the snooper eats any key stamped at or before that time. X time wraps, so I compare the signed difference. Off X11 there is no such time, so nothing is dropped on that ground.

A few edge cases follow. A box that is answered without being shown never gets `Exit`, so I keep the boxes as `wxWeakRef` and prune dead ones whenever I check. Boxes can nest, so `Exit` removes the latest matching entry. A new progress dialog may open while a box is up; its keys must still be held for that dialog, so the snooper passes keys to the box only when no progress dialog is active. `End` must now ask for a replay even with nothing held, because the box check has to stay live until the step's own box appears. For that reason the snooper and the hook stay installed until there are no dialogs, no held keys, no pending replay and no box. Only then does `Release` unhook everything and forget the recorded time.

The `Functions` table needs the new GTK and GObject entry points: mapped, current grab, window type, event time, ref and unref. All of them are required for the table to count as whole. The X11 lookups can be absent without harm. The class doc in the header should also say that keys go back to the window they were typed into and that a box drops them.

Tests should pin down several behaviours. A Return typed during a step that ends in a message box must leave the box open. Held keys must reach only their original window and be skipped if that window has since been hidden or disabled. A replayed key that opens a box must cause the remaining keys to be dropped. Keys typed once the box shows must reach it. Finally, the snooper must come off after the box closes.